The sensor's per-device state (link status, stop flag, port, model, parameters, band, video buffers) sits in a separate application state object, away from the sensor that uses it. Code that measures or talks to the sensor must therefore be handed several loose pieces. That state should live with the sensor itself, and test fixtures must reach it there.

Today the test fixture reads the link through app().state.link. whenRunning polls stopFlag against kStopRunning, and openPort writes portNumber and baudIndex there before it calls app().sensor.InitRS232 and reports statusText if that call fails. Other code does the same. The command-line run builds MeasureLoops from five separate pieces: s.sensor, s.params, s.band, s.model and s.run. The cause is that the link, model, params, band and video buffers are kept outside the sensor. I am moving them into the sensor so it carries its own state, and MeasureLoops can then take just the sensor.

In this fixture file I only repoint the accesses to app().sensor.link. The logic stays exactly the same: the same stopFlag check, the same request count, and the same assert message. memoryTarget stays in app().state, because it is window state and not sensor state. Everywhere else that reaches state.link, state.params, state.model, state.band or state.video needs the same change, in the GUI handlers, the CLI and the binding tests. The existing tests should then pass with only these accesses repointed. They pin down that InitRS232 still sees the port and baud set through sensor.link, and that status text set by the handlers shows up there.